Every COM class in the media code, including MemoryAllocator, hand-writes its own QueryInterface, AddRef and Release, plus near-identical creation functions. The copies have drifted: FilterGraph guards against being deleted twice when references churn during its destruction, while the others do not. The goal is for every class to share one reference-counting, interface-lookup and creation path, so each class only states which interfaces it exposes and these behaviours stop diverging.

Right now MemoryAllocator has its own reference count. QueryInterface answers only IID_IUnknown and IID_IMemAllocator and nulls the out pointer on failure. Release deletes at zero with no guard against re-entry. CreateMemoryAllocator checks for a null out pointer, allocates with nothrow new and maps failure to E_OUTOFMEMORY. CreateMemoryAllocatorInstance nulls the out pointer, refuses a non-null outer with CLASS_E_NOAGGREGATION, then queries for the requested iid and drops its creation reference. The same pattern is repeated in FilterGraph and MediaTypeEnumerator, while InputPinBase hand-writes QueryInterface but forwards AddRef and Release to its filter. Only FilterGraph has the protection against double deletion.

I am moving MemoryAllocator onto the shared com::Object base, listing IMemAllocator with IID_IMemAllocator, which probably means a header edit. Both factory functions become single calls to com::CreateNew and com::CreateInstance. I am using the shared helpers rather than tidying each copy in place so that E_POINTER, E_OUTOFMEMORY, CLASS_E_NOAGGREGATION and E_NOINTERFACE come from one place. The destructor still calls FreeBuffers. I need to check that freeing buffers cannot touch the allocator's own count in a way the base class handles differently. Tests should cover these cases: a null out pointer gives E_POINTER; a non-null outer gives CLASS_E_NOAGGREGATION with the out pointer set to null; an unknown iid gives E_NOINTERFACE; IUnknown and IMemAllocator both succeed. After the last Release, MemoryAllocatorBlocksInUse should go back to its starting value.